When a default text passed to cLanguage::getValue uses a lone line feed ("a\nb"), the stored default loses the line break entirely. Only carriage returns become "//". Every newline convention, whether CRLF, CR or LF, should be stored as a line break so defaults keep their layout.

Today getValue escapes the default by turning each "\r" into "//" and then deleting every "\n". That works for CRLF and for lone CR. A Unix-style "a\nb", though, has its LF simply removed and becomes "ab", so the break disappears from the stored Default. The fix is to normalise in a fixed order. First "\r\n" becomes "//", then any remaining "\r", then any remaining "\n", and only after that are spaces turned into "{}". Handling CRLF first matters. Otherwise it would turn into "////", a doubled break.

The test helper in withoutFileDefaultsComeBack builds the expected stored value with the same old replace-then-remove logic. It has to mirror the new order, or it will disagree with Value(). I'm adding a "lone line feed" row where "a\nb" should come back as "a\nb". That row pins down that the break survives the round trip and that the stored form uses "//".